The picture generator quantises pictures to 16 or 256 colours with its own simple colour reduction, and smooth shading comes out visibly banded. It also reads BMP files back with a parser of its own, while the host renderer reads them another way. The two can disagree: the generator may check and show a picture that the host refuses, or one the host could never draw. I want better palettes for the 4- and 8-bit pictures, and a generator that reads BMPs exactly as the host does, including the host's size limit. Then what the contact sheet shows is what ships.

Today `Quantize` keeps the exact colours it is given and fills the remaining `room` with `MedianCut` over the histogram of the other colours. `MedianCut` repeatedly picks the box whose widest channel range times the square root of its population scores highest. It sorts that box along the chosen axis, splits it where the cumulative count reaches half, and in the end takes each box's count-weighted mean, mapping pure black (`kSeeThrough`) to `kNearBlack`. Nothing refines those means afterwards, so gradients get few, poorly placed colours. That is the banding.

Rather than tune this, I'll hand the histogram to libimagequant. Its histogram interface takes distinct colours with counts, which is exactly what `rest` already holds, so no fake image has to be built. Each entry goes in as opaque (alpha 255), with max colours set to `room`. The palette that comes back gets the same rule as before: any pure black is replaced by `kNearBlack`, so a quantised colour can never turn see-through. The library's objects need destroying on every path, so I'll hold them in `unique_ptr`s with their destroy functions. A failure in setup or quantisation throws `std::runtime_error`. This is a generator tool, so failing loudly is better than quietly emitting a bad palette.

One edge case matters. libimagequant will not accept a maximum of one colour, so when `room` is exactly 1 I compute the weighted mean myself. That is what a single median-cut box produced, with the same black-to-near-black mapping. When `room` is 0, nothing is added, as before. When `rest` fits in `room`, its colours are copied as they are, also unchanged.

For decoding, the cause of the disagreement is plain. `DecodeBmp` has its own rules: a header of at least 40 bytes, no compression, sides up to 65535, and 4, 8 or 24 bpp. The renderer meanwhile goes through stb_image plus its own check that the pixel bytes are present. I'll have both sides call one shared BMP decoder, and the renderer is moving to it too. On the generator side I'll pass a side limit of 8192, since that is what the host takes, and still accept only 4, 8 and 24 bpp, since those are all the encoder writes. The decoder gives the palette as packed 0xRRGGBB words and the pixels as RGBA bytes. I'll unpack the palette into `Rgb` and drop alpha when filling the `Image`. `Get16` and `Get32` then have no callers and go, while `Put16` and `Put32` stay for the encoders.

`WritePng` is leaving this file. The generator's main will build its own Cairo surfaces, showing see-through pixels as a checkerboard, so the plain dump here is no longer wanted. I still need to check that nothing else calls it and that its declaration leaves the header. The build must link libimagequant and the shared decoder. `<array>` can go, and `<memory>` and `<stdexcept>` come in. The allocation test now builds its BMPs on `artkit::Rgb`, so it depends on this library.

Tests should pin down several things. A palette never exceeds `max_colours`. It never contains pure black unless that colour was asked for exactly. With `room == 1`, the added colour is the weighted mean. `DecodeBmp` round-trips what `EncodeBmp` and `EncodeBmp24` write, at all three depths, with the palette intact. And it refuses a picture wider or taller than 8192, a depth other than 4, 8 or 24, and a truncated file, agreeing in each case with what the host loader decides.